The score benchmark times only the analysis of a score against the same piece as MIDI. Writing that analysis back into the score, as tunedeck-detect --write-musicxml does, is not timed at all. The analysis can now keep its own copy of the score's text so the writer need not read the score again, and that has costs of its own. I want the benchmark to measure both: the writing on the generated and shared scores, with and without the kept copy, and the shared analysis when it keeps the copy. The stated target is that writing takes at most a tenth of the analysis.

At present the benchmark has one helper, analyse. It runs analyseBytes with default AnalysisChoices over a score's bytes, or over the same score written as MIDI, and it skips with "no shared scores" when the bytes are empty. The header comment gives one target: a score in at most twice the MIDI file's time. Nothing times annotate::annotatedScore. Yet the command that writes MusicXML now asks the analysis to keep the score's places (withScorePlaces is set when scoreDir is given), so that the writer works on that kept text and does not parse the bytes again. The point of that route is speed, and without a benchmark nobody can tell whether it pays.

I want two questions answered. First, how long does writing the marks take against the analysis it follows. Second, what does keeping the places add to the analysis. The second matters because the command now always pays for the kept copy when it writes scores. So I give analyse a keepPlaces flag that defaults to false, which leaves the existing benchmarks as they are. BM_SharedScoreKeepingPlaces then sits next to BM_SharedScore so the two can be compared directly.

For the writing, I add an annotate helper. It runs the analysis once, outside the timing loop, and the loop calls only annotatedScore(bytes, a, {}). Putting the analysis inside the loop would hide the writing under the much larger analysis cost, and the target is stated as a ratio against BM_*Score anyway. The helper's keepPlaces defaults to true, because that is what the command does. BM_AnnotateSharedReadAgain passes false, so annotatedScore falls back to reading the bytes again. The difference between the two shared annotate results shows what the kept copy saves. The generated score gets the default path only, since one comparison on a real score is enough.

Empty bytes still have to skip with an error, as in analyse, because the shared corpus may be absent. I keep the same message so the output reads the same way. The written result goes to DoNotOptimize so the writing is not elided. I do not check inside the benchmark whether a refused result comes back. I should probably confirm that the shared lied and the generated score annotate without refusal; otherwise the timing would measure the refusal path.

Alongside this, the header comment gains the second target (BM_Annotate* at most a tenth of BM_*Score), and the new header include is needed for annotatedScore. The four new benchmarks are registered in milliseconds, like the rest.

Correctness belongs in the tests, not here. A test should check that annotating from the kept copy gives the same text as annotating from the score read again. It should also check that the analysis reports placed only when places were asked for. The sweep over the shared scores should assert that the two routes are equal for every file. With that in place, the benchmark can compare the two routes knowing their output is the same.